The form parser header still declares helpers that nothing in the game calls anymore. These are the three-float line reader and the scale-divisor arithmetic along with its stored divisor. Dead API like this misleads readers and has to be maintained and tested for no reason. The parser's public surface should shrink to what is actually used, and parsing behaviour should stay the same.

FormParser currently offers GetFloat3, which reads three floats from the rest of a key's line. If any one fails to scan, it seeks back to the marked position. It also has Scale together with SetScaleDivisor and the m_ScaleDivisor member. Scale returns the value unchanged while the divisor is zero, and otherwise returns value times ScaleWidth divided by the divisor, widened to 64 bits. As far as I can tell, the only callers are the tests: the Tint check in the round-trip test and the ScaleHelper test. So this is cleanup, not a fix. I'm removing the declarations, the definitions and the member together, so that no half-dead state is left behind.

I'm leaving ScaleWidth alone, because other code probably still reads it; that needs a look before anyone touches it. GetInt3 stays as well. The tests that exercised the removed helpers go away. The remaining round-trip assertions, such as PixLeft through GetIntAsFloat, should still pass, and that shows the other getters and the mark/seek behaviour are untouched. The same sweep also trims unused members elsewhere: the input manager's mouse sensitivity setter and some accessors, and the bike's byte helpers and ShowReplayFrame. A full build is needed to confirm nothing still references them.